The drive table and the per-window drive selections (IoDrive, ReadDrive, CurDrive and the rest) are process-wide globals. Any code can read or write them, and nothing shows who owns them. We want this state to belong to the application session. The I/O settings dialog should read and write its drive, its alarm record and the present-drive stepping through the session instead of the free globals. Behaviour should not change. The parameter list, sequence and move-test windows should follow the same pattern. This makes ownership explicit and prepares for scans and jobs that keep their own tables.

Today IOSetDialog seeds m_drive from the global IoDrive in Start. OnLoadRom writes IoDrive before running IOParaRead. ChangeDrive sets both IoDrive and ReadDrive, and the timer's re-read passes the global ReadDrive to ParaRead::Run. PollTick stores the polled status into DriveTable[m_drive].alarm. OnPrevious and OnNext call PreviousPresentDrive and NextPresentDrive, which implicitly walk the global DriveTable. The header is replacing those externs with a DriveRecordTable alias and a DriveSelections value struct. So this file stops compiling unless every access goes through an owner, and that owner is the session returned by Session().

I move each access to its Session() counterpart rather than keeping a file-local copy. The parameter list, sequence and move-test windows share these selections: one window sets ReadDrive and another reads it, and the scan fills the table they all step through. A private copy would let the dialogs disagree. The present-drive helpers now take the table explicitly, so I pass Session().DriveTable. The header comment says whoever scans owns the table it fills, and these helpers shouldn't assume one global.

The semantics must stay identical. ChangeDrive still ignores a driveId of 0, still writes both IoDrive and ReadDrive, and still arms m_reReadCountdown only when the drive actually changes. The re-read on the timer still runs IOParaRead followed by ParaRead on ReadDrive. DriveSettings remains a global here for now, since inputBits and outputBits are still written into it directly. Probably the session header has to be included where it isn't already, as the parameter list and move-test files show. AppSession likely needs to expose DriveTable and the selection fields, which still needs a check.

A test should pin down a few things. Stepping previous and next through the session table skips absent drives and returns 0 when none exist, and ChangeDrive then leaves the drive unchanged. Changing drive updates Session().IoDrive and Session().ReadDrive. A polled status lands in Session().DriveTable[m_drive].alarm. Start picks up whatever Session().IoDrive was left at by another window.